On a narrow part face (around 600 points wide), the KEY drawer's scale row is wider than the drawer. A chosen scale or root that lies past the edge stays hidden when the drawer opens, or when the choice is made elsewhere. The player cannot see what is selected. The chosen chip should be scrolled into view, clear of the row's edge fade. The player's own scrolling should be left alone after that.

Today KeyDrawer::refresh only lights the matching root and scale chips and updates the hint text. It never touches the scroll position of rootRow_ or scaleRow_. A root of 11 or a late scale such as Harmonic Minor can therefore sit off-screen. The rows now gain a showItem call that scrolls an item into view, margin included, and defers the scroll until the row has a width. The drawer just needs to ask for it at the right moment.

Calling showItem on every refresh would fight the player's dragging, because refresh probably runs often. So I remember the last root and scale I brought into view, in shownRoot_ and shownScale_. I scroll only when the choice differs from those. The root must also fall within 0 to 11 before I index roots_. If the scale is cleared or unknown, nothing gets shown, but the remembered value is still updated. A test should set root 11 and the last scale before the drawer is built at 584 wide. It should then check that both chips sit clear of the edge marks and that the scale row no longer goes on past its right edge.